The list-parsing header in the Cli namespace exports SplitLines and ParseList, which read a whole list at once. Only tests and the fuzz target use them; the program reads lists a line at a time through LineReader and ListParser. These test-only helpers should leave the production interface and live with the test support code. Parsing behaviour must stay the same.

Right now Cli::SplitLines splits text on '\n'. It counts a last line with no final newline as a line, and it adds nothing after a final '\n'. Cli::ParseList feeds each of those lines to a ListParser, marks the lines listed in malformedBefore as kMalformed, and then marks whatever Finish() returns the same way. The header comments say plainly that both exist only for tests and the fuzz target. I want them out of the Cli interface so it holds only what the program uses, and I want the whole-list view kept as test scaffolding. I'm moving both functions, unchanged, into a test support header, tests/support/whole_list.h, under a TestSupport namespace, rather than putting a test-only section inside the Cli sources.

This file is probably the fuzz target, since it calls CheckList with cut points. In it I include the new header and switch the calls to ParseList and SplitLines to TestSupport. It still compares the count of parsed lines with the count of split lines. The unit tests switch over the same way. A test should pin down what SplitLines does with an empty string, with "a\n", with "a\n\nb" and with "\n". It should also check that malformed marking through ParseList gives the same results as before. The build files still need a look so the support code gets linked into both targets.